The `ecdsaVerify` declaration in this header, and some other spots in the project, are not laid out the way the project's formatter now lays them out. Running the formatter therefore leaves diffs behind. The code should match the formatter's output so that later changes show only real edits.

The `ecdsaVerify` declaration is wrapped early. Its parameter list breaks after `digest`, and `r` and `s` go together on the continuation line. That looks like an older, narrower line limit. With the current settings the formatter fits `r` on the first line and wraps only `s`, aligned under the opening parenthesis. The same drift probably shows up elsewhere: trailing comments on struct fields that no longer need extra padding, and a wrapped `EXPECT_EQ` call in a dialog test. I am fixing these by rerunning the formatter rather than editing by hand. Hand edits would only drift again, and they would miss spots I haven't found.

This is whitespace only. The signature, the parameter types and order, and the comments above it keep the same meaning. Callers and linkage are unaffected. No new test is needed. The existing build and tests should behave identically, and a formatter check run afterward should report nothing for these files.